The recording options sheet and the options menu treat the folder chooser and the clipboard as optional. When either one is missing, they quietly grey out "Choose Folder", "Recover", and "Copy recording instructions", and the copy item even says the instructions are "not in this version yet". Every real host provides these services. Make them required, so that a missing one is caught as a wiring mistake instead of being hidden behind disabled controls.

Right now the sheet's `buildDestination` enables `m_chooseFolder` only when `m_services.folderChooser` is non-null, and `chooseDestination` returns early when it is null. In `RecordingOptionsMenu` the constructor disables copy with `kInstructionsUnavailable` and the recover item when a service is absent, and `copyRecordingInstructions` and `showRecoveryPicker` repeat the null checks. That is a lot of defensive branching, and its only effect is to hide misconfiguration behind disabled UI. I will tighten the contract instead. The sheet's constructor asserts `folderChooser` alongside `session` and `preferences`. The menu's constructor asserts `folderChooser` and `clipboard` alongside `session`. Then the per-call null checks can go.

`guideText` stays optional. The existing comment ties it to the guide and copy being disabled, so the `!m_services.guideText` guard in copy remains. The re-entrancy flags `m_showingDestinationPicker` and `m_showingRecoveryPicker` stay as well. The `RecordingOptionsServices` comments should say "required". Once nothing uses `kInstructionsUnavailable`, that constant can be removed. Every construction site, including test fixtures, needs to supply both services, and that is worth checking. Tests should confirm that the choose and recover controls are enabled and that copy still follows `guideText`. While touching the test helper, I'll brace the single-line `if (sheet)` body.